The Chapter 2 Mission 7 script repeats the same low-level unit-manager plumbing that other mission scripts have been moving away from. It fetches the computer player's id by hand to message every unit of a type, and it looks up the unit manager task itself to select Dravik when he disembarks. Each script spelling this out in its own way makes the missions harder to read and lets small differences creep in. The mission should use the shared mission-level ways of doing these things, with unchanged behaviour: zombies told to turret, larval bugs given Pen2 as region, Dravik selected.

Today the mission does three things through the unit manager directly. In Create it caches vnUNITMAN_GetComputerPlayerId() in a local and loops over the two active zombie types, calling vnUNITMAN_SendToPlayerType with SGM_INFANTRY_TURRET, VNINFANTRY_TURRET_WANTED and a trailing 0. In OpenPens, once the Pen2 node is found, it sends SGM_BUG_SET_REGION with the node pointer to every larval bug of the computer side the same way. In Disembark, after waking Dravik and making him visible, it takes vnMISSCONT_GetUnitManager() and, if there is one, sends SGM_UNITMAN_SELECT with Dravik's pointer and his dwPlayer.

The mission support layer now has small helpers for exactly these: vnMISSION_ToComputerType, which looks up the computer player and forwards to vnUNITMAN_SendToPlayerType with p2 defaulting to 0, and vnMISSION_Select, which sends the same select message with the unit and its player. The C1M1A and C1M1B scripts are being moved onto the shared helpers and their local copies dropped, so C2M7 should follow rather than keep a third private spelling. I prefer calling the helpers over inventing a local wrapper like the Targets function C1M1A used to have, since that is the duplication being removed.

The differences are small but worth checking. The zombie loop now asks for the computer id on each iteration instead of once; that id should not change between two calls during Create, so the result is the same. vnMISSION_Select gets the manager from vnUNITMAN_GetTask() rather than vnMISSCONT_GetUnitManager(); I expect both return the same task, but that still needs a look before I rely on it. Its null-unit guard is redundant here because Disembark already checks dravik and its controller, and a missing manager still means nothing is sent. The computer-id local in Create goes away, and nothing else in this file seems to need it.

A test should confirm that both zombie types still receive the turret message with VNINFANTRY_TURRET_WANTED, that larval bugs get Pen2 as their region when the pens open, and that Dravik ends up selected for his own side after disembarking.